Message dialogs such as the About box and the error shown when logout fails open with no parent window. They can appear behind the main window or away from it, and they are not tied to the window they belong to. Each such dialog should stay on top of the window it was raised from, so that users actually see it.

Today `show_about()` takes no arguments and calls `show_info_message` with only the title, text and details. In `logout_and_close`, a refused logout calls `show_error_dialog` with an empty detail and nothing else. Neither dialog gets a transient parent. The dialog helpers probably already accept an optional parent, since other callers are being changed to pass one. So the fix is to hand the main window to these two calls. I will not try to find a parent globally.

The about action lambda currently captures nothing. I'll give it a weak_ptr to `app.window` and show the box only if the window still exists, which avoids a dangling reference. `show_about` will take a `Gtk::Window&`, and its declaration in the header has to match. In the logout path the existing `weak_window` is already captured. `weak_window.lock().get()` gives nullptr if the window is gone, and the dialog then just has no parent. The tests should check that the about dialog and the logout error report the main window as `get_transient_for()`.